The length tests for the formula well-formedness check build their long inputs by hand. One uses an immediately-invoked lambda to repeat "é" 255 times. Another mutates strings in loops to append "+1" 4095 times and to join twenty quoted runs of "é" with "&". The loops bury what each input is, so a reader has to trace them to see which limit is being probed. I want these inputs written as short, declarative expressions that read as "this piece, N times". The strings under test must stay exactly the same, and the tests must check the same limits.

Two tests build inputs by repeating a piece. TextInQuotesHoldsAtMost255Characters makes `wide` from a lambda that appends "é" 255 times between quotes. LimitIsInCharacters grows `atLimit` from "10" by appending "+1" 4095 times. It then builds `text` as 250 copies of "é", wraps it in quotes to start `wide`, and appends "&" plus the quoted text 19 more times. That is the same pattern written three different ways. I'll add one small free function that returns a piece repeated count times, placed just above the length tests. Each input then becomes a single const expression. A lambda local to each test would keep the duplication, so a shared function is the better fit. The same cleanup is happening in the table tests, where the replacement of the Price column by a calculated formula gets its own helper.

The rewrite has to produce byte-identical strings. For the character-limit case, I fold the quotes into `text` itself. Then `wide` is the quoted text followed by 19 copies of "&" plus the quoted text. That gives twenty quoted runs joined by "&", exactly as the loop did. `atLimit` is "10" followed by 4095 copies of "+1", the same as before. A count of zero gives an empty string, though no caller uses it. The "two bytes, one character" comments stay next to the "é" pieces, since that note is the reason those inputs exist.

The existing assertions already guard the refactor. `ASSERT_EQ(atLimit.size(), 8192u)` pins the at-limit string exactly. `ASSERT_GT(wide.size(), 8192u)` confirms the wide formula still exceeds 8,192 bytes. The expected messages, such as "the formula is longer than 8,192 characters", are unchanged, so they should still match without edits.